The timeline view is gaining the same right-click command menu and keyboard-driven commands that the timeline cells row already has. The way a pressed key is matched to one of the commands' shortcuts should be shared, so that both widgets respond to keys in the same way.

Right now TimelineCells::commandFor finds the command for a key press by itself. It builds a QKeySequence from the event's keyCombination, walks m_commands->actions(), and returns the first action whose shortcut is non-empty and equal to that sequence. If m_commands is unset, it returns null. TimelineView now takes a commands menu and a context menu too, and will probably need the same lookup. Copying the loop into it would let the two drift apart, for example over the empty-shortcut guard, which stops an action with no shortcut from matching.

So I am moving the loop into action_table as a free function, commandForKey, that takes a list of actions and a QKeyEvent. That file already holds the shared action helpers. Its header gets a QKeyEvent forward declaration, and the .cpp file includes QKeyEvent. TimelineCells keeps its null check on m_commands and hands the lookup to the new function. The behaviour should stay exactly the same. A test should check that a key matching a command's shortcut returns that command, that a command with no shortcut never matches, and that an unmatched key returns null.